The command assistant window is hard to use from the keyboard or with a screen reader. The five drop-down lists (send port, baud rate, data bits, RS485 device, device ID) are announced only by their current entry, not by what they are. The separator between the form and the output box is read aloud as a long run of hyphens. Once Tab lands in the output box it types a tab and never leaves. Pressing Enter in the input box does nothing, so sending a payload needs the mouse. There is also no help key in this window. All of this should be fixed without changing how the window looks.

In `createControls`, each list's label is made by `createLabel` and its return value is thrown away. So nothing links "发送端口：" to `m_sendPortList`, or "波特率：" to `m_baudList`, and so on for the other three lists. A screen reader lands on a combo box and reads only its text, the selected entry. Keeping the five label pointers and calling `setBuddy` on each gives every list its name through Qt's label-buddy relation. It also tells a reader what "9600" or a device ID refers to. I set the buddies after all five lists exist, with one short comment, rather than threading them through each creation line. The layout does not move.

The separator is a `QLabel` holding `QString(139, '-')` at {-8, 72, 776, 8}, in a fixed-width face (Noto Sans Mono CJK SC first) at 12 px so the hyphens reach the right edge. Because it is label text, the accessibility bus exposes all 139 hyphens. I could give the label an empty accessible name, but its text would still be its text to many readers. A real `QFrame` line would change the look. So I paint the same row. A small `QFrame` subclass sets that same font in its constructor and, in `paintEvent`, draws the hyphens left-aligned and vertically centred, in the palette's `WindowText` colour. To assistive technology it is then a frame with no text, and on screen it should look as before. `m_separatorLine` in the header becomes `QFrame *`, and the `QLabel` forward declaration gives way to `QFrame`. The object name "separatorLine" and the geometry stay, so anything finding it by name still finds it, though as a `QFrame` rather than a `QLabel`. That needs `QPainter` included.

The output box is a `GbkPlainTextEdit`, and a plain text edit takes Tab as input by default. That traps a keyboard user in it. A command never needs a tab, so `setTabChangesFocus(true)` is the right fix, and Shift+Tab goes back the same way.

For Enter, the clean route is `QLineEdit::returnPressed` connected to `m_okButton`'s `click`, rather than making 确定 a default button. That also covers keypad Enter, and it goes through the same `clicked` → `runCommandBuilder` path as a mouse click. If the button is disabled, `click` does nothing, which is the right result.

The help key comes from a shared helper in `window/help_text.h`, `desktop::installHelpKey(this, helpContent())`, which the main window also uses. I call it in the constructor next to the other install calls. I still need to check that this window's `helpContent()` exists and says something useful here.

Tests should check that each list label's `buddy()` is the matching list, and that the separator's accessible text is empty while its object name stays findable. They should also check that `tabChangesFocus()` is true on the output box, and that `QTest::keyClick(inputBox, Qt::Key_Return)` and `Qt::Key_Enter` produce the same output as clicking 确定. Pressing the help key should bring up help. Existing tests that look up "separatorLine" as a `QLabel` will need updating to `QFrame`.